The partner (customer/supplier) management screen is built on the purchase-entry screen. Today it creates every part of that screen and then hides the ones it has no use for: product editors, price, quantity, total, date, owner, quick look-up, printing and a hidden phone box. Those controls still exist, still take part in behaviour such as the line total, and make the screen harder to reason about and test. The partner screen should build only the parts it actually uses. The phone should still be written as an empty value, since the address box already holds the phone.

Right now Tfrm_Khgl passes its partner kind up to TFrm_Cgjh, which builds the whole purchase screen. Tfrm_Khgl then lists what it does not want in UnusedParts(): DBComboBoxEh1–4, djdb, sldb, sumdb, DBDateTimeEditEh1, DBComboBoxEh6, SpeedButton1, LbButton5, KlLbButton11 and Edit3. Those parts are presumably hidden afterwards. buildEntryPanel() also has to switch the line total off with setLineTotalMode(EntryPanel::LineTotal::Off), because the price and quantity editors are still live. Edit3, a phone box the screen makes itself, is placed in the grid at row 6, column 6 and then hidden. So the screen carries a set of invisible widgets that still hold state and still react to input.

The cause is that TFrm_Cgjh offers no way to leave parts out. Hiding is the only tool a derived screen has. I'd rather have the base constructors accept a ScreenParts set of object names to skip, so TFrm_Cgjh and TMb_Public_Unit never create those widgets. The partner screen then passes DBComboBoxEh1–4, djdb, sldb, sumdb, DBDateTimeEditEh1, DBComboBoxEh6, Panel4, LbButton5, KlLbButton11 and PopupMenu1. SpeedButton1 is not in that list. I expect it to drop out because TFrm_Cgjh's buildScreen() ties it to the product entry. Tying the price/quantity/total setup to the presence of DBComboBoxEh1 in buildScreen() is simpler than checking each editor for null one by one, since the product editors always come and go together. Once sumdb and its inputs never exist, the line-total mode call has nothing to act on, so I can drop it.

The phone box is the one real behavioural choice. The address box (Edit11, labelled "通讯地址和联系电话") already carries the phone. So I stop building Edit3 altogether instead of keeping it hidden. The Partner record still has a phone field, so EnteredPartner() writes an empty string in that slot, which keeps an empty value stored rather than a null. I'll put a comment there so the gap in the field order makes sense. Removing Edit3 also means dropping it from place(), and probably from the tab order and the row-click copy. That code still needs a look to make sure nothing dereferences a pointer that is no longer set. UnusedParts() goes away, along with whatever base hook called it, which I should also check. The comment about the template's rows above the partner layout changes from "hidden controls" to "empty".

The main edge case is that any base-class code touching the skipped widgets must tolerate them being null. That includes signal connections, tab order, the quick look-up, print menus and the clearing of editors. The purchase screen itself, and other screens built on it, must keep building everything when no parts are skipped. That is why the new parameter has to leave existing constructor calls building the full screen, not just this one. Gsgl_frm may be another partner screen and probably wants the same treatment, and it still needs checking.

Tests should pin down absence, not invisibility. For each partner kind, findChild should return nothing for Edit3, LbButton5, KlLbButton11, PopupMenu1, SpeedButton1, Panel4, the product combo boxes, djdb, sldb, sumdb and DBDateTimeEditEh1. Panel1, Edit1, Edit11, DBComboBoxEh5, Memo1, Panel3 and the list/record buttons must still be present and visible, and DBComboBoxEh5 must still be labelled 职务 with three items.

The add test should check that the phone goes in as an empty string. The row-click test should check that every other column still lands in its editor. The old line-total assertion can go, since the editors it typed into no longer exist. The shared template test should list these same present and absent names for the partner screens.